Several small rough edges in the flash window need fixing together. Nothing shows which of the two history lists has keyboard focus, yet Ctrl+C copies whichever list has it. When the program runs against a simulated controller, the window does not say so or which model is simulated. Opening the engineering controls widens the window because the sector check boxes sit in one long row. The error box for a failed save-setup write is titled only "Error". The wanted result: focus is visible, the simulation is named, the width holds, and the title says what went wrong.

Right now make_history builds each QListWidget with fixed scrollbar policies and uniform item sizes, but gives it no focus styling. A user who presses Ctrl+C cannot tell which history will be copied. I will give every history a 2px border in palette(mid) and switch it to palette(highlight) under :focus. Keeping the width the same in both states matters, because a border that only appears on focus would shift the content and make the lines jump. A test can set focus on cmd_Start, grab each list, move focus to the list, and check that the grabbed image now differs.

The sector frame uses a QHBoxLayout, so every "Sector n" check box goes into one row, and showing fram_SectorSelect_ forces a wider minimum width. A QGridLayout with four columns, where box i goes to row i / 4 and column i % 4, splits the boxes over more than one row; how many rows depends on the size of chk_Sector_, which I should check. The object names and the checked defaults stay the same. A test should record the width, toggle engineering with Ctrl+Shift+E, and confirm that minimumSizeHint().width() is no larger and that width() has not changed.

For the simulation, services_ carries simulated_model as an optional. I add a bold label lbl_Controller_ reading "Simulated controller %1" only when that optional holds a value, so a real controller gets no widget at all, rather than a hidden one. It goes into the left column after the save-setup check box. The header needs a new member for it. A test should check the label's text for one model and check that findChild returns null when nothing is simulated.

The failure message in build_save_setup_option keeps its text and Icon::Exclamation, but its title changes from "Error" to "Settings File". This matches the wider effort elsewhere to give each message box a specific title and icon. The test should also assert the "Download Completed" title and the Information icon on the final box of a successful download.